A one-buffer read or write (including a write through the driver's own pages) can sleep while another thread of the same process works the channel. Today, if that thread sets the ring afresh and starts it, or maps buffer 0 again over its own memory, the transfer goes wrong in one of two ways. It may leave its own buffer 0 mapping behind for good, or it may treat the other thread's buffer 0 as its own, running in it or releasing it. The wanted outcome has three parts. Every one-buffer transfer ends by releasing exactly its own mapping and nothing else. A transfer never runs in a buffer that another thread mapped. And two threads resizing the buffer table at the same time lose no lists and free no table twice.

Right now `Single` records only the ring generation its preparation set and the DMA owner. `own()` is just `ring_unchanged(dev, gen, owner)`. When that check fails, `run_single` answers -4 and tells the caller to leave buffer 0 alone. That is correct when another process has taken buffer 0. It is wrong when the owner's own other thread did KS_SETBUF then KS_STARTBUF: the generation moves on, so the transfer keeps its hands off a mapping that is still its own, and the mapping leaks. The opposite also happens. If the other thread maps buffer 0 again while the generation happens to be unchanged, the transfer still believes buffer 0 is its own and may run in it or release it.

What identifies the transfer's buffer is the mapping itself, not only the generation. So I want `Single` to also carry the user address it mapped. `own()` should additionally require that buffer 0 is that owner's mapping of that address, with its list in place. The comment on that check (`buffer0_is`) states the reasoning: the address changes only under the buffer-mapping mutex, and only while no list is in place. Reading it under the board critical section or that mutex therefore gives a stable answer. I also change the `run_single` comment: *own now only says whether the caller's data is in buffer 0, not whether to leave buffer 0 alone.

Releasing is where the race sits. I see two obvious options and both fail. Releasing buffer 0 unconditionally would free a mapping the other thread has just made. Releasing only while the generation is unchanged is exactly what leaks today. Instead, the release should test "is this still my mapping" inside the same critical section that clears the list. That is `kiv_release_buffer_if` with a predicate. If the predicate fails, the mapping is already gone or belongs to someone else, and nothing is touched. If the engine may still use the buffer, the answer is -22 and the mapping stays. With persistent driver pages only the user address is dropped. Every way out of a one-buffer transfer then ends in this conditional release, including the copy-in fault (-14) of a write through driver pages.

Several edge cases change what the tests can expect. A transfer may now finish with 4096, be refused with -16, or be abandoned with -4. In the remap case it can also get -22, when the other mapping went in between the transfer's own retire and its list, so the list call refuses. The other thread's KS_SETBUF may itself get -22, while its KS_STARTBUF should always succeed. The table resize under KS_MAX_BUFFERS still needs a look: each resize must copy the table it replaces, so that whichever runs last decides the size and the mapped buffers keep their lists.

I'll pin this down with the interleaving harness, injecting the other thread's action at every point of the transfer. I'll run each of the three one-buffer variants: read, write, and write through driver pages. After replay and completion, buffer 0 must not still be the transfer's mapping. The OS layer's live mappings must equal exactly two per listed buffer, one for the pages and one for the list, so anything leaked or over-released shows up.

For the remap case, whenever the other thread's map succeeded and actually replaced the transfer's mapping, buffer 0 must remain the other thread's and the transfer must not report 4096. For the concurrent resize (3 and 5), both calls must return 0 and the size must be one of the two. Both ring buffers must keep their lists, there must be four live mappings, and `end_replay` after clearing must show every table freed once.